The test helper's command table has no way to scan an installation folder and see what files it finds. I want a command that takes a root folder and prints the relative path of every file discovered there. That would let folder scanning be checked from scripted tests.

PrikazyBehu returns a table of named commands that take string arguments. One of them, pravo, builds a PlatformaSProgramem and prints whether a folder may be updated. Nothing in the table exercises folder scanning, even though InstalacniSlozka can load a folder with NacistObsahSlozky and return its entries through DejObsahSlozky. I will add a sken entry that follows the pravo pattern. It constructs a PlatformaSProgramem at a nonexistent path so that a platform is in place, then loads a.at(0). It asks DejObsahSlozky(VsechnySoubory) for everything and prints each entry's klic on its own line. That means including the snapshots header.

Iteration now depends on the keyed list's iterator, which skips removed entries and keeps insertion order. The printed order should therefore be stable. Whether the order matches the scan order still needs a look. a.at(0) throws when no argument is given, which seems acceptable for a test tool. A test should check the exact set of relative paths for a known tree, including nested directories, and probably non-ASCII names, since case folding changed elsewhere.